The scratch-file suffix and the file piece size are spelled out separately in several places: the Windows file layer, the other platform's file layer, the log checks, the leftover-folder check and the registry reader. The log check even hard-codes whole scratch names such as "zrCommands.fenro-scratch". If one copy changes and the others do not, the installer stops recognising its own scratch files, and the log guard stops refusing them. I want one definition of each value that every part uses. The Windows file layer should also open with a short map of what it contains.

Today the Windows file layer has its own wide literal kScratchSuffix, ".fenro-scratch". It appends that to native paths in FileReplacement and CreateFileWithContent. It also has its own kChunk of one mebibyte. The other platform's file layer keeps a narrow copy of both. The run-file checks keep a third copy under the name kScratch. They also list "zrCommands.fenro-scratch" and "temp\\Fenro_tbList.tmp.fenro-scratch" as fixed strings. The leftover check writes ".fenro-scratch" inline, and the registry reader defines kPieceSize as 1 << 20 again. Nothing ties these copies together, so they can drift apart without anyone noticing.

I am moving kScratchSuffix and kFilePieceSize into the shared header that already holds kLineEnd. Every user then refers to them there. The scratch names in kRunFiles become kRegistryPath or kToolbarListPath plus the suffix, which turns that table into std::string. Those scratch names now follow the paths, which should rule out a hard-coded name diverging from the path it derives from. I should still check that kToolbarListPath really is "temp\\Fenro_tbList.tmp". The registry reader loses its own kRegistryPath and picks it up from the shared run-files header.

On Windows the paths are wide, so I need the suffix widened once. I build kWideScratchSuffix as a std::wstring from the narrow array, using sizeof minus one so the terminating null is dropped. That works because the suffix is plain ASCII. I considered a separate wide literal in the header, but that would bring the duplication back. kChunk stays a DWORD, now cast from kFilePieceSize. The value fits easily, though a later increase past DWORD would need care.

While I am in this area, DoLocked currently unlocks only on its normal path. A small non-copyable holder whose destructor calls UnlockHostFolder releases the lock however the function exits. I also want to add the map comment at the top of the Windows file so readers can find their way. Tests should pin two things. First, scratch files are still named target plus ".fenro-scratch" on both platforms. Second, a log pointed at the registry's or toolbar list's scratch name, or at the package record's scratch name, is still refused.